The repair holds several full-size copies of the volume at once: the image as read, a processed copy the voting reads, a separately allocated output image and a full correction image that marks only a handful of voxels. Large label volumes therefore need several times their own size in memory. I want the repair to run with far less memory while its results stay exactly the same: the same written voxels, the same progress lines and the same "No modification" decision, including when a voxel is voted away and then bridged back by connectivity enforcement.

Today FindBadPixels allocates a correction image, fills it with zeros and sets a 1 under each bad vertex. OutputImageAllocation allocates a fresh output image. ProcessedImageCreation allocates another image and copies the whole input into it. m_vMarkedVoxels already lists the voxels whose correction value is 1, and only those can change in a voting pass. So most of this memory holds values that never change.

The header comment sets the limits I work within: only the marked voxels, the outer shell and the voxels that connectivity enforcement bridges can change. That means the output can take over the input's buffer, and m_processedImage can be the same image. Before anything is overwritten, I keep the original value of each voxel that may change, by buffer offset in region order. KeepOriginalValues does this and skips any voxel it has already kept. The comparison with the input then looks only at the kept voxels. Keeping a full copy of the input just for the comparison would put back the memory I am trying to save. The correction image becomes the sorted, de-duplicated offset list, and MakeCorrectionImage builds it only when dilation or writing needs a real image. After dilation I list its voxels of value 1 again.

There are two traps. First, the earlier code read the first voting pass from a copy, so the first pass has to decide every marked voxel before it writes any, or else the order of updates would change the result. I add m_NbPasses so that pass can be told apart. Second, a bridge can fill a voxel that was never kept, an untouched 0. That voxel is missing from the kept list and would look unchanged, so m_UnkeptVoxelWritten records it and counts as a modification. I still need to check where enforcement and the shell handling write, and make them keep values or set that flag.

A test should build the case where a face-joining voxel is voted away and enforcement bridges it back. With enforcement on, the run should print "No modification". With --noConnEnforcement, it should write the image without that voxel.